A sketched polygon zone can be sent with a malformed payload. If the polygon turns back in angle so that its last vertex lies below a ray an earlier edge already reached, its profile runs past its own end angle. The frame then carries more words than its start and end angles have rays; one case gives 352 words for 5 to 126.5 degrees. Such a polygon should be refused with the existing "start edge angle must be greater than end edge angle, please redraw" message and reopened for drawing. A polygon that turns back and then carries on past the rays it already covered should still be sent, with exactly one word per ray of its angles.

Today the editor closes the polygon and builds its profile by walking the edges across rays. The frame's word count follows the rays the walk visits, not the range between the start and end angles written at words 5 and 7. When the closing vertex falls below a ray an earlier edge has passed, the walk has already gone past the end angle. The payload then disagrees with its own header, which the receiver cannot read consistently.

I think the right fix is to reject these shapes at Set time, and not to clip or truncate the profile. A polygon whose last vertex ends below a ray already reached is really drawn the wrong way round in angle. The editor already has a refusal for wrong-way polygons, with the message about start and end edge angles and the polygon reopened, so I reuse that path rather than inventing a new one. Clipping would quietly send a shape other than the one drawn. The check must not be so broad that it catches polygons that merely back-track in angle partway through. If a later edge carries the outline past every ray covered so far, the profile still spans exactly start to end, and that polygon should go out.

The test should zoom in to level 4 near the centre. It then clicks out the two shapes and presses Set. For the bad shape it should expect no frame sent, exactly that one message box, and bPolyClosed cleared. For the good shape it should expect one frame whose length is 9 bytes plus two per ray. The ray count is (end100 - start100) / 50 + 1, where end100 and start100 are read from the payload's own header words. Tying the length to the header pins the invariant directly, rather than a hard-coded size.